When many attempts arrive at once for the same Hysteria2 auth id (a secret shared by many devices, or a client stuck in a reconnect loop), every attempt queues behind that id's admission gate with no bound. A burst can tie up every request thread. Each admission also runs its own online-count query. I want a small, bounded number of attempts per id to wait, with any further attempt refused at once. Refusals should be logged without flooding the log. Admissions that run at the same moment should share the online query without ever reserving against a count older than their own query would have seen.

Today `lockPeerAdmission` enters the gate registry, which unconditionally increments the gate's `waiting` count, and then blocks on the gate's mutex. Nothing limits how many callers pile up there, so one busy auth id can hold any number of request threads. Once inside, `Hysteria2Auth` calls `hysteria2Online()` directly, so every admission of every peer sends its own stats query while holding its gate.

I will replace the lock call with a try-lock that returns an empty optional when the gate already has one holder and a full queue, meaning `waiting > kAdmissionQueueLimit`. `Hysteria2Auth` then returns a new queue-full error. This check only works if `waiting` is exact. The current `Unlock` releases the mutex first and calls `Leave` afterwards, so for a moment a finished attempt is still counted and could cause a spurious refusal. `Leave` will therefore take the gate pointer, decrement the count under the registry lock, and only then unlock the gate's mutex. If the count reaches zero, the last caller out moves the gate's `unique_ptr` out of the map and destroys it after the unlock. Nobody else can reach the gate at that point, because every other user is counted. `Leave` also checks that the map entry is the same gate it holds rather than trusting the id. The old `Clear` could destroy a gate whose mutex someone held, so the test reset will clear only refusal bookkeeping and leave live gates alone.

Refused attempts must be visible, but a reconnect loop would flood the log if each refusal wrote a line. I will keep a per-id record holding the peer id, the time of the last line, and the number refused since then. The first refusal writes a line immediately. Later ones are counted, and a line carrying the count is written once `kAdmissionRefusalLogMillis` has passed. The lines are collected while the registry lock is held and written after it is released, so logging never happens under the lock. If an id stops being refused, its leftover count still needs flushing and its record still needs removing. A prune pass triggered from `Enter` does both: it writes what remains and erases records with nothing left to report. `next_prune_` keeps that pass from scanning the map on every call. This clock must be steady, because a wall-clock step could silence the log or flood it. The test clock override still applies to it.

The shared online query is meant to cut down per-admission queries without weakening the device limit. Caching a recent count would let a reservation rest on state from before an earlier admission's client connected. Instead, each admission joins a shared query that is sent after it took its gate. Concurrent admissions of different peers can share one answer, but none sees older state than its own query would have. The gate is held while waiting for that answer, and no registry lock is held at the same time. The header's lock-order note needs to say this.

The header needs the new error, the queue limit, the log period, the try-lock signature and friend declaration, and documentation of the bounded queue. The existing gate test has to move to the new API. It should use 1 + `kAdmissionQueueLimit` threads, assert that no attempt is refused, and keep the checks for no overlap and no leftover gates.

Tests should pin down several things. One holder plus the full queue is accepted, and the next attempt is refused. A released attempt is no longer counted, which `TEST_AdmissionGateUsers` can observe. Refusal records log once immediately, then once per period with the right count, and are pruned once the id is quiet. An admission waits for a query issued after it took its gate. Hooks for swapping the query function and reading its waiter count will make that last one testable.